A double click on a graph's check box in the left-hand tree should leave the box as it was and record exactly two toggles, just as two single clicks would. This must hold whether or not the platform delivers the second click as an ordinary press before the double-click event. When that second press does arrive, the box currently gets toggled one time too many. The undo history then no longer matches what the user did.

Today mouseDoubleClickEvent in the tree's viewport calls toggleAt(point) whenever a left-button double click lands on a check box, then sets pressedOnCheckBox_ and accepts. That is right when the double-click event replaces the second press. Some event sequences, though, deliver the second click as its own press first. That press already toggles the box and sets pressedOnCheckBox_. The double-click handler then toggles again, so the box gets three toggles instead of two and the undo stack grows by three.

My fix checks the box with owner_.checkBoxAt(point) != -1 rather than relying on toggleAt's return value. It toggles only if pressedOnCheckBox_ is not already set. It still marks the press as on a check box, accepts the event and returns, so the double click never falls through to opening the graph. I need to confirm that pressedOnCheckBox_ is cleared on release, so a stale flag from the first click doesn't suppress the toggle. The test runs both sequences, with and without the extra mousePress. For each it checks that showGraph stays 0, the box stays Unchecked, the undo stack grows by exactly two steps, and no command is requested.